The module tests check each output component's metadata field by field, with long runs of separate type, veclen, label, units and null checks. The same assertions are repeated in many test files, and they are easy to get out of step with each other. I want each component's layout checked in one short statement per component, so that the tests read the same way everywhere. The checks should stay as strict as they are now.

In the legend 3D vector test, the arrows field has two components. Today I assert type(0) and veclen(0), then type(1) and veclen(1), as four separate EXPECT_EQ lines. Other module tests do the same thing with more fields: label, units, null_flag and null_value. The shared vtest helpers already include expect_points. A vtest::expect_component(field, index, type, veclen, label, units, null) helper fits next to it. I call it here for component 0 as a float with veclen 3 and component 1 as a float with veclen 1, both with an empty label.

Using the helper also checks the label, which the old lines did not. That makes the test a bit stricter, so I have to confirm the arrows components really have empty labels. When no null value is passed, the helper should probably expect null_flag to be false, and it should expect empty units. The ASSERT on ncomp stays in the test as it is, so a wrong component count stops the test before any indexing happens.